The EMF output tests are harder to read than what they check. The page-number checks on the EMF dialog use a separate case struct, a parameterised fixture and an instantiation block with a name for each case, all for six small cases. The action tests each clear the clipboard on their own and then test it for EMF data in slightly different ways. I want the same behaviour covered in shorter, plainer tests: one readable case table for the dialog, and clipboard handling done the same way everywhere. This matches the tidying going on in the other window and dialog test files.

Today the dialog checks run through the `EmfPageChecks` parameterised suite. Each `PageCase` carries a name that is used only for the test name. The message field is an empty string when the input is accepted, and the test body splits into two branches on `result < 0`. The cases are letters, empty text, 7 and 0 with "one page" selected, 6 as the last page, and "abc" with all pages selected. On a 2 by 3 grid, the first four are refused with "ページを数値で入力してください。" or "ページ番号が範囲外です。". The fifth gives 6 and the sixth gives 0. The machinery is more than those six rows need.

I plan to turn this into a single `TEST` that loops over a local table of anonymous structs. A `SCOPED_TRACE` built from the text and the page mode takes the place of the case names. An accepted case gets a null message. That lets me drop the branch and write each expectation once. The messages are either the one message or empty. `dialog.result()` is Rejected when there is a message and Accepted when there is not. The empty `FileName()`, meaning the clipboard, is checked only when there is no message. The cost is that one failing case no longer gets its own test name. The trace line gives that back well enough.

One edge needs care. The old code tied "refused" to `result < 0`, but the new checks key off whether the message is null. In the table, every case with -1 has a message and every other case has none, so the two stay in step. The "abc" case with all pages is still worth keeping. It shows that the edit is disabled and ignored, and that `Result()` is 0 with no message. `std::string(c.text)` is fine for the empty-text case, because the text is never null.

In `EmfActionTest`, two tests clear the clipboard in the body and the third does it too. I am moving `QApplication::clipboard()->clear()` into `SetUp`, so every test starts with no EMF data. I am also adding a small `ClipboardHasEmf()` helper that handles a null `mimeData()`. The zoom test currently asserts that the mime data is non-null before it checks the format. With the helper that becomes a single expectation, which reads the same and still fails when nothing was copied. The cancelled-save test's own null-or-no-format check becomes `EXPECT_FALSE(ClipboardHasEmf())`, and its comment moves onto that line. The copy test still reads the raw `image/x-emf` bytes itself, because it parses the header. There I am inlining the page number 1 and the byte vector.

The other files are dropping `using testing::RecordingPorts` and their sample-path constants in favour of `QStringLiteral(TABULORIX_SOURCE_DIR "/examples/sample.tlx")` inline. I will do the same here: qualify `testing::RecordingPorts` in both places and remove `kSampleDesign`. That constant was converted through `QString::fromStdString`, and the literal avoids that step. I still need to check that this file includes what it uses, QApplication, QClipboard and QMimeData. The CSV test removed its own QApplication include, but that tells me nothing about this one.

Nothing in the product changes, so the tests should pin down the same facts as before. The range label reads "指定範囲 1 - 6". `EditPageNo` is enabled only for a single page. Each refusal shows exactly one message and leaves the dialog open. An accepted copy closes it with an empty file name. The action restores zoom 150 and puts EMF data on the clipboard. A cancelled save asks once with the emf filter and extension and copies nothing.